The web server can only serve the app shell that is compiled into the program. To try a new version of the app, someone has to rebuild. I want a setting in the [web] section that names a folder whose files are served in place of the built-in ones. The folder path is relative to the program directory. If the named folder does not exist, that should be reported as a settings problem. Files outside the folder must not be reachable.

Today WebApp default-constructs m_files, so StaticFiles only knows the compiled-in shell. serveFile holds on to a const StaticFiles::File* returned by find. That pointer works while every file is a fixed resource living inside StaticFiles. Once files can come from a folder, they are read as they are on disk at request time, with their ETag and the version following the current contents. A pointer into something owned by StaticFiles no longer fits. I will have find return std::optional<StaticFiles::File> by value. The rest of serveFile keeps using file->etag as before. WebApp then constructs m_files from m_services.options.shellFolder. That works because m_services is initialised first from the moved options, so that member order needs to stay the same.

Around this, WebOptions gains shellFolder. WebSettings reads Aplikace relative to the program directory and reports a missing folder in problem(). serve passes the setting through and prints which folder is in use. The tests should pin down several things: sw.js carries the 16-character version and the list of the other files; a repeated request with If-None-Match gets 304; a folder's current contents are served; and nothing outside the folder can be reached, whether through a path like ../ or through a link.